The Tiled map reader bounds each file and each layer, but not the map as a whole. A map with many layers, each just under the per-layer cell bound, can still take a great deal of memory. Shapes' points are not bounded at all, even though every template copy repeats them. A template whose tileset sits one folder down and names the template again through a new path is never read twice, so it recurses until the stack runs out. Some malformed `<data>` forms also need clear errors. Whole-map bounds on cells and points are wanted, with nesting stopped at a fixed depth.

Today the reader counts objects across the whole map, but it counts tile cells only per layer, against maxLayerCells. Nothing sums the cells of many layers, and nothing counts the points of polygons and polylines. A small file can therefore hold many zlib-compressed layers of zeros, each under the layer bound, that together inflate to far more than anyone meant to allow. Templates make the points problem worse: each object that uses a template gets its own copy of the template's shape. I want two more options beside maxObjects, one for the cells of all tile layers and one for all points with copies included, so a caller can set both alongside the existing bounds.

Lowering maxLayerCells would not fix this, because a single large layer is legitimate and the real concern is the total. The Reader keeps running counters next to objects_ and checks them before it takes more cells, so the failure arrives before the memory is spent. For infinite maps, the cost is the rectangle that joins the chunks, not the chunks' own cells. Two one-cell chunks at (0,0) and (4,4) give a 5 by 5 layer, and that 25 is what has to count. Probably the inflate helper should hand out bytes a piece at a time, so a layer can stop as soon as it passes its share.

The template recursion is a separate cause. readingTemplates_ catches a loop only when the same resolved path comes around again. A tileset at d/s.tsx that names t/a.tx resolves to a new path one level deeper each time, so that set never fires. A depth counter is the simple bound here, since each level is a file of its own and a call of the reader. I'll put it at 8 and name the deepest template in the error, "templates are nested more than 8 deep".

While reworking how `<data>` is decoded, I want every encoding to reach the chunks of an infinite map, not only csv. Some combinations also need their own errors: csv with compression, compression on plain xml tiles with no encoding, an unknown encoding, and more xml tiles than the layer has cells. Each should give one error naming the layer.

The tests' Base64 and Zlib helpers move into a shared test-support header, because a benchmark needs them too. That benchmark builds a map of empty 4096 by 4096 zlib layers. With the default bound of 1 << 25 map cells, two such layers fit exactly and twenty are refused, and the bench shows how quickly the refusal comes. The fuzzer's options also get small values for the new bounds. The header comment describing what is bounded should now mention the whole map's cells, objects and points.

The tests should pin down the following. Layers exactly at the map-wide bound are read, and one cell over is refused with "the map's layers hold more than N tiles". Joined chunks count as their full rectangle: 28 is refused and 29 is read for a map whose layers are 4 plus 25. Points count the template's own triangle plus its two copies, so 9 is accepted and 8 is refused. The nested-template case gives the exact deepest path in the error. The four new `<data>` errors each get their exact text. Chunks are checked under csv, xml tiles, base64 and zlib-compressed base64, and all four must give the same gids.